The guide's title and key-help bars all live in one flat 60-entry table. Each screen refers to its bar by a start index and a count, and a static_assert checks only that the last run ends the table. Adding or reordering a bar means renumbering every later run by hand. The selected-thermistor title works by mutating entry 3 of a table the guide owns. I want each screen's bar to be a self-contained list of its entries, referred to by name, and the thermistor title to be built from the thermistor's description.

Today the header declares a BarRun of first and count, and a bars namespace of constexpr runs such as any_key{4, 2} and thermistor_list_figures{54, 6}. They all index into the table that default_bar_table() builds, which has kBarEntries = 60 entries. Guide keeps a copy of that table in its bars member. The parameters form's title overwrites the description of entry 3 with the thermistor's name. draw_bar takes a run and reads those entries from the guide's table.

The trouble is that the meaning of each run is positional. A bar inserted in the middle shifts every run after it, and nothing catches a wrong offset except the assert on the final run. Keys like Esc/Quit appear again and again because runs cannot share entries. The tests also index the table by number, and one of their cases, {12, 3}, has no named run at all. Storing the selected thermistor inside the table mixes mutable state into what is otherwise constant data.

I'll make a bar just a std::vector<BarEntry>, aliased as Bar. Each named bar becomes an extern const Bar defined in the implementation file, which keeps the header free of the glyph-building helpers. draw_bar, draw_title_bar and draw_key_bar take a const Bar&. draw_blank_key_bar keeps passing bars::blank.

I considered keeping the table and adding named accessors. That still leaves the offsets to maintain, so I'm dropping the table altogether, along with kBarEntries, BarTable, default_bar_table() and Guide::bars. For the one dynamic bar, selected_title becomes a function taking the thermistor string and returning a fresh Bar whose description is that string. Guide gains a selected_thermistor string in place of the table member. Callers that assigned to bars[3].description need to set selected_thermistor and pass selected_title(g.selected_thermistor) instead.

Edge cases: the namespace-scope const Bars are initialised dynamically now. If any other static initialiser reads them, it could run before they are built. I should check that nothing uses them before main. The blank bar has one entry with empty key and description in palette::background, and it should draw exactly as before. In the old table, the selected title's key is "Thermistor Selected: ", with a trailing space, and an empty description. The new builder should put the thermistor in the description, and the rendering should still produce "Thermistor Selected:  " followed by the name, centred by the same arithmetic. The glyph strings for the arrows have to be built into the definitions, as default_bar_table() did.

For tests, the title test should pass the named title bars and check the same columns: 25, 23 and 21. The separator test should iterate over named key bars with their entry counts, now including results, plot and tolerance, and check one more separator than entries. The selected-title test should set selected_thermistor and check column 21 with the text that has the two 196 glyphs. Every drawing call site across the shell also needs updating from BarRun to the named bars.